The level-set code that loads and saves named user sets has its own private copy of the "report an error through the caller's callback, or raise a fatal game error when there is none" logic. The levels writer carries another copy. The two can drift apart in buffer size and behaviour, and a fix to one will not reach the other. Set loading and saving should report bad names, missing sets and over-long paths the same way every other levels operation does, through one shared reporting path.

Today `Sets_Load` and `Sets_Save` call a file-local `sets_fail`. It formats into a `SETS_MESSAGE_SIZE` buffer with `vsnprintf`, then hands the text to `fail(0, message)`, or to `Game_Error` when `fail` is null. The writer's `levels_write_fail` does the same thing into a 700-byte buffer. That is two copies of one rule, and this file includes `game/game_error.h` and `<cstdarg>` only for that copy.

I am putting a single `Levels_Report` next to the levels API, declared in its header with the printf format attribute so the call sites keep compile-time format checking. In this file, the four call sites become `Levels_Report` calls with the same format strings: the name-check reason, "There is no level set %s", and the path-too-long message. The local helper goes away, along with the two includes it needed. `<cstdio>` stays, because `sets_capture` still uses `snprintf`. I prefer this to keeping `sets_fail` as a thin wrapper, because a wrapper would still leave two names for one behaviour. One difference is the buffer: the shared one is 700 bytes instead of `SETS_MESSAGE_SIZE`. A long set name is probably still cut where `sets_capture` copies the message into `sets.message`, but that is worth a look.

The writer has to switch to `Levels_Report` as well, so that its own copy disappears. While I am there, `levels_write_same` should compare rows before it compares counts. A row holding a carriage return can split a block, and the reader then sees a different number of levels. Checking the count first hides the more useful "Row … holds a character" message. Tests should cover a row containing "x\r}1" and expect the row message. For sets, a bad or missing name must still reach `fail` with line 0, and must go to `Game_Error` when `fail` is null.